B-spline surface elements (type 24) come through as exact sheets of the whole untrimmed patch, and their trimming boundaries are dropped. The sheet should honour the boundaries: one bounds the face, the others cut holes. Without this, trimmed surfaces have the wrong shape and area.

Right now the header declares SheetOfSurface(const SplineSurface&, ExactShape&), documented as the untrimmed patch. The caller, SplineSheet, says outright that trimming boundaries are not applied, even though the converted KCBsplineSurface carries boundaries and an outerBoundaryActive flag. The interface has no way to pass the trims, so the signature has to change. I'll add a vector of Loop, where x = u and y = v, plus an outer index. An index of -1 means the parameter range itself is the outer bound. I'm passing the index instead of having the geometry layer guess because deciding which loop is outer depends on the source data and belongs in SplineSheet: parameter range when outerBoundaryActive is set or there are no boundaries, the only loop when there is one, otherwise the loop reaching the smallest u.

On the geometry side, the loops become pcurve wires. Orientation gets normalised so the face keeps the surface normal. Points slightly outside the range are clamped, and anything beyond the tolerance is rejected, as are degenerate loops. Tests should cover these cases and check the areas:
- a hole with the outer boundary active
- a single loop, closed or unclosed, on a rational surface
- a two-point boundary
- a boundary outside the range
- a self-crossing boundary
- an outer loop that is not listed first
- overlapping holes